The test harness cannot signal a process it has started, so tests cannot simulate a compile killed part-way. Also, collecting a process that dies before opening its output streams fails, because reading the missing stream files breaks. Tests need to kill a running child and still collect its result.

Right now started_process launches a child, and wait() reaps it and records WEXITSTATUS when the child exits. After that it unconditionally calls read_file on streams_/"out" and streams_/"err". Nothing lets a test send the child a signal. The new tests cover temporaries left by a killed compile, so the harness should probably be able to do that killing. I'll add a const send(int signal) that calls ::kill only while pid_ is still positive, which stops a stale or reaped pid from getting the signal.

A child killed early may never have opened its stream files. So wait() should read each file only if std::filesystem::exists says it is there. Otherwise the output stays empty. I'll loop over name/pointer pairs instead of writing two near-identical branches. One thing still needs a look: whether read_file's failure on a missing file is what actually breaks today. A test should kill a freshly started child right away and then check that wait() returns without error and with empty output.